Opening the contact editor for a new contact or an edit currently puts the contact table into insert or edit state before the dialog even appears. The editor then reads and writes the table's live record. The editor should instead work on a separate copy of the contact, and the table should be touched only when the user saves. A new contact should start in the active group. Cancelling should leave the table as it was.

Right now newContact opens the table if needed, calls list.table().insert(), and then runEditor. editContact calls table().edit() first. So the cursor sits in insert or edit state for the whole time the dialog is open. FieldBinder loads controls straight from the TableCursor by field-name string, checking fieldIndex for fields that are missing, and stores back into the cursor. showStoredCode also reads the cursor. I want the editor to hold a ContactDraft instead. For a new contact it is built from list.activeGroup(). For an edit it is a snapshot of the current row. runEditor takes the draft by value and moves it into ContactEditor::edit, and the editor resets it after exec(). Binder keys become Field values, not strings, so the case-insensitive name matching goes away. I keep the cursor calls for state and ordering: hasCurrentContact, adoptGroup and open.

The save path probably needs the draft to write only the changed fields in one step. That code still needs a look. A test should check that loading a draft fills the controls. It should also check that a control showing line breaks differently from what is stored, such as Notes with "\r\n", does not count as a change. Only the fields the user actually edited should reach the book.